Finding likely duplicates is slow on large contact books. After the rows are grouped, the code builds the reason text for each group by running one more query per group, fetching just that group's members. A big book can have many groups, so this costs far more than the single scan of the book it should need. I want duplicate finding to cost close to one pass over the book, with the same groups and the same reasons as before. I also want a benchmark for it next to the other storage benchmarks, so any slowdown shows up.

FindDuplicates gathers the ids into byRoot by their union-find root. For each group of two or more, it builds a "rowid IN (...)" list and calls ForEachSavedRow to collect that group's ContactValues, which ReasonOf needs. After that it checks the `different` pairs and keeps the group only if the reason is non-empty and not every pair is marked different. The cost is one query per group, and with many small groups those queries dominate.

My plan is to first collect every member of every multi-member group, sort them, and read their values in batches of a few hundred ids per IN list, storing them in an unordered_map keyed by id. Each group then takes its members' values from the map. I could instead put every id into a single IN list, but an arbitrarily long statement may hit SQLite's length or parse limits. Re-scanning the whole book would read rows that are in no group. Batching keeps the number of queries near the member count divided by the batch size. The old comment says rows come back in id order, and groups hold ids in ascending order, so looking the values up in group order keeps the same ordering ReasonOf received before. An id that somehow fails to come back is skipped, the way it would have been missing from the old per-group read. When no group has more than one member, no query runs. I rename the loop variable to group so it doesn't clash with the new members vector.

The benchmark file needs a BM_FindDuplicates that opens the database, measures the floor outside the timed part, and times FindDuplicates(db). It is registered as "find_duplicates" with the slow benchmarks. A test should pin down that the groups and reasons match the old output on a book where there are more members than one batch holds, plus a book with no duplicates at all.